A very long paste into a text field of the installer's UI, such as thousands of characters dropped into the host name box, needs to behave well. The box should show the beginning of the text, cut cleanly at its edge. The rest of the screen should be unaffected, and Ctrl-C pressed after the paste should still quit and leave a normal terminal. The live program needs a test that proves this end to end.

The tmux-driven UI tests cover ordinary typing, function keys and quitting, but nothing exercises a huge paste. Pasted text reaches the program as keys, one per pass of the loop. A long paste therefore stresses the per-key path (appending, counting characters, redrawing the field) thousands of times in a row. If any step costs time proportional to the whole text, or if drawing a field wider than its box misbehaves, the screen can lag or break, and a Ctrl-C queued behind the paste might never seem to arrive. I am adding one end-to-end test. It uses walk_to_system, loads a tmux buffer with 3000 copies of "é", pastes it with paste-buffer, and deletes the buffer afterwards.

The expected row is "│ ondrix" followed by 68 "é" and then " │". That pins two things: the paste lands after the existing host name text, and the box cuts the multibyte characters exactly at its edge. Then I send C-c, which comes after every key of the paste, and use expect_normal_screen_after_exit. Using "é" rather than ASCII makes the cut depend on counting characters, not bytes. The string is built with a shared repeated helper from helpers/text.h, so I include that header and add a using declaration for it. Both set-buffer and paste-buffer get their exit status asserted, so a tmux failure reports its stderr instead of a confusing screen mismatch.